Edit format texts from data or offset files can make the reader misbehave. A format with thousands of nested groups overflows the stack while it is parsed. A format like "(9(9999(x)),i1)" expands to a huge list that the reader walks again on every value. Both kinds of format should be refused with a clear reason. Every ordinary record format should still be accepted.

Today the parser recurses once for each "(", passing depth + 1 into list() with no ceiling. Nested text of a few thousand parentheses therefore exhausts the stack. The expanded-list cap is 100000 steps. That lets "(9(9999(x)),i1)" through at 89992 steps, and the reader walks the whole list for every pass, so each value read costs that many steps. I could make the parser iterative, but a depth ceiling is simpler and fits the recursive style. I will refuse a '(' once depth exceeds a fixed nesting limit of 100, with a message naming that limit. I will also lower the step cap to 10000, one repeat count's worth, which covers any real record.

The test cases pin the edges. "(10000i1)" and "(9999(x),i1)" must be accepted. "(10000i1,x)" and "(2(5000(:)),i1)" must be refused, since control steps count too. The deeply nested texts must fail with a reason and without a crash. The format documentation should state both limits.